The server still answers Read Discrete Inputs (function code 2) and Read Input Registers (code 4) with Illegal Function, as if they did not exist. Clients that poll those two tables cannot be tested against it. Both codes should be served, each from its own table, distinct from the coils and holding registers at the same addresses. They need the same treatment as the other reads: an address window giving exception 2 outside it, the per-code quantity limits giving exception 3, a per-code enable switch, and inclusion in the state document.

Today the served set is 1, 3, 5, 6, 8, 15, 16, 22, 23 and 43. The worked-example table even relies on this: its unimplemented-code case sends code 2 and expects exception 1. The function-code header already declares single-code groups for discrete inputs and input registers, but neither group is counted in the static_assert or listed in kServedFunctionCodes. So a code 2 or code 4 request never reaches a table.

The tempting shortcut is to let code 2 read the coil table and code 4 the holding registers. The dispatch for codes 1 and 3 could be reused almost unchanged. I won't do that. In the Modbus data model these are separate tables, and a client poking coils should not see its discrete inputs move. They need their own storage, their own windows (SetDiscreteInputWindow, SetInputRegisterWindow) and their own Poke/Peek functions. The data-table initialisation has to cover them too, so FillTables and ResetDataTables reach all four tables.

Several other places have to follow. kServedFunctionCodes gains 2 and 4, and the group-count static_assert gains the two new counts, so every served code belongs to exactly one group. The state document gains "inputRegisters" and "discreteInputs" runs and config windows, and the documents test's starting state grows to match. The benchmarks get a 2,000-input read and a 125-register read. The served-codes message example becomes "1, 2, 3, 4, 5, 6, 8, 15, 16, 22, 23, 43".

The worked-example test needs the most care. Its unimplemented-code case has to move to a code that stays unserved; 7 is not in the served list, so it gives exception 1 with 0x87. The new examples have to prove each read hits its own table. ReadElevenDiscreteInputs pokes inputs 1,0,1,1,0,0,1,1,0,1,1 at address 20 and sets every coil there to 1. The reply must be two bytes, 0xCD then 0x06: first input in bit 0, unused high bits of the last byte zero. ReadTwoInputRegisters reads at 65,534, the very end of the address space, while the holding register there holds 0x1111, and expects 0xABCD and 0x0102.

The exception edge cases come next. A window of 10..19 for discrete inputs with coils left wide open must refuse inputs 19..20 with 0x82 0x02, so the check uses the input window, not the coil one. Input register 99 against a window of 100..199 gives 0x84 0x02. A quantity of 126 for code 4 gives 0x84 0x03, one past the 125 register limit. Turning off code 2 or code 4 with SetFunctionEnabled gives exception 1 for that code.

The largest-response tests should loop over both codes of each pair. For bits I fill the last 2,000 addresses from 63,536. The table being read gets the i%3 pattern and the other table gets it inverted, so reading the wrong table fails at the first bit. For registers, 125 values from 1,000 go into the table being read and their complements into the other. Both loops must still give a 259-byte ADU with a 250-byte count. The size and value assertions tag the code, so a failure there says which read went wrong.